The e00 and text-conversion benchmarks each carry their own copies of the same plumbing: running a peer tool as a child process without a shell, finding the vtfmt tool beside the benchmark binary, sampling CPU time, and keeping the best wall and CPU times over alternating passes. The copies have already drifted in small ways, and the e00 benchmark even times its whole-process comparison with a hand-written second loop. I want one shared implementation that both benchmarks use. Their output and their measurements should stay the same, so that results remain comparable and a fix to the timing applies to both.

Today the e00 benchmark defines `Spawn`, `ToolBesideUs`, `CpuSeconds`, a `Timing` struct and a templated `Alternate` in its own file. `Alternate` times our in-process conversion against `RUSAGE_SELF` and e00conv against `RUSAGE_CHILDREN`. For the whole-process section, where our side is also a child process (`vtfmt e00 write`), it does not reuse `Alternate`. A lambda repeats the same loop by hand and measures both sides against `RUSAGE_CHILDREN`. The iconv benchmark has near-identical copies: its own `Spawn`, `CpuSeconds`, `Now`, `Timing` and `ToolBesideUs`, with the pass loop written out inline. The only real difference is that its `Spawn` sends standard output to a file given by the caller and takes the program from `argv[0]`, while the e00 one sends output to /dev/null and takes an explicit path.

The shared benchmark header already holds `BestSeconds`, `Report` and `ScratchDir` in namespace `bench`, so these helpers belong there too. I'm giving `bench::Spawn` an explicit path, the argument vector, and an output file that defaults to "/dev/null". That default keeps the e00 calls unchanged in meaning, and the iconv benchmark can still redirect into its output file. `bench::ToolBesideUs` is a straight move: both copies read /proc/self/exe and check for an executable `vtfmt` in the same directory.

The one design choice is what happens when our side is itself a child process. The hand-written loop in the e00 file exists only because `Alternate` hard-codes `RUSAGE_SELF` for our side. Rather than keep two loops, I'm adding a flag to `bench::Alternate` (`oursIsChild`, default false) that switches our side's CPU sampling to the children's usage. The whole-process lambda then becomes a single call with `true`. I'm also moving from a template to `std::function` parameters, so the definition can live in the shared source file. Each pass runs a whole file conversion or a process spawn, so the cost of an indirect call is far below anything the benchmark can resolve. One small difference: the old whole-process loop took the CPU sample before starting the clock, and `Alternate` starts the clock first. The gap is a single `getrusage` call, which I don't expect to matter.

In this file, every use of `Timing` becomes `bench::Timing`, including `Line`'s parameter and the four result variables. `E00conv` and `Vtfmt` call `bench::Spawn`, and the includes that only the moved code needed go away: spawn.h, sys/resource.h, sys/wait.h, chrono, fcntl.h and unistd.h. sys/stat.h and algorithm stay. The `extern "C" char** environ;` declaration probably has no user left here once `Spawn` moves; that is worth a look, but it does no harm. The `failed` flag is still captured by reference in the lambdas and checked after each phase, exactly as before. The iconv benchmark gets the same treatment, with its inline loops replaced by `bench::Alternate`. The shared source file needs the definitions, and the header needs `<vector>` for the `Spawn` signature.

For edge cases: when the vtfmt tool isn't built, `ToolBesideUs` returns empty and the e00 benchmark still prints its skip message and returns 0. A spawn failure, where `posix_spawnp` returns nonzero, still counts as false, so it sets `failed` rather than waiting on an invalid pid. The `Timing` fields still start at 1e300, so taking the minimum behaves as before.

For checking, both benchmarks should build and produce the same line format. The iconv whole-process run should still write its output file through the redirected stdout, and the e00 whole-process rows should report CPU seconds that are plausible for vtfmt rather than near zero. Near-zero values would mean our side was sampled with `RUSAGE_SELF` by mistake.